The window-picture program now needs to step the message loop the same way the controls tests already do. It needs this for the states where a user drags a grip or knob, or opens a menu, so that clicks, menus and other asynchronous work actually run before the picture is taken. Today that loop-stepping helper lives only in the controls tests' rendering header. It should be shared between the two, not copied.

The rendering header for the controls tests declares juce's own dispatchNextMessageOnSystemQueue itself, because it is a framework function with no public declaration. It also defines tavrik::testing::runMessageLoopFor. That function dispatches up to 10000 waiting messages per pass, stops once the millisecond counter reaches the deadline, and otherwise sleeps 1 ms and loops again. The window-picture states file and the picture program now call runMessageLoopFor after simulated drags and clicks. They should not have to include a header that exists for rendering and pixel probes, and a second copy of the loop would drift from the first. So I am moving the declaration and the function, with their explanatory comments, into a header of their own that the rendering header includes. Tests that already call runMessageLoopFor through the rendering header keep compiling unchanged.

The function's behaviour must stay the same. Messages posted during dispatch still get handled, and the loop still runs until the time has elapsed even if it drains the queue early. That matters for modal callbacks and for deletions that happen asynchronously. The forward declaration of the juce function must appear only once, inside namespace juce, and the new header needs a guard. I should check that the new header includes the juce headers it needs on its own. The existing controls tests that click via keys or triggerClick should still pass and are the check for this move.